Writing an image to a file (a stdio: target) is slower than it should be. It uses the same large read-ahead ring as a real drive, so the chunks fall out of the processor's cache between the two threads. File-backed burns should run faster, and drive burns should keep their large reserve against sources that stall.

The track source today always builds its ring as 64 chunks of 256 sectors. That is 32 MiB ahead of the drive, read 512 KiB at a time. For a real drive the depth is worth keeping, because it rides out a slow source. For a file target the page cache already gives that reserve, so the big ring only costs cache locality while libburn copies out one sector per call. I want a small ring for files, 8 chunks of 64 sectors, which is 1 MiB in 128 KiB reads. The caller tells the source what it writes to through a Drive/File target in the constructor. I prefer that over a global tuning knob or a guess made inside the source.

The write path decides the target by whether the address begins with "stdio:". produce() must stop using the fixed chunk constant and work out the block count from m_ring.chunkBytes(). I should also check that the short last chunk and the FailAtSector handling still line up with the smaller chunks. Separately, libburn's message queue collects everything, and a long run could let it grow. I'll narrow the queued severity to DEBUG and drain it on each idle-poll tick. A test should confirm that an injected fault still fails at the requested sector with the file-sized ring, and that an image whose size is not a whole number of chunks is written completely.